The log writer already escapes control bytes and C1 controls in names and texts, but Unicode bidirectional controls still go into the log unchanged. They are invisible, yet they reorder how the rest of a line displays, so a file name like "fax", U+202E, "gpj.exe" reads as "faxexe.jpg". These characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) should appear in the log as visible \uXXXX escapes. Neighbouring characters such as ZWJ or narrow no-break space should stay as they are.

Right now `EscapeLogText` walks the text and uses `Utf8SequenceLength` to find each well-formed multi-byte sequence. It checks only whether that sequence is a C1 control (lead byte 0xc2, second byte below 0xa0). C1 controls get per-byte escapes and everything else is copied through byte for byte. So a bidi control, which is a valid three-byte sequence (two bytes for U+061C), lands in the log raw and reorders the line when it is displayed. I can't match these on lead bytes the way the C1 check does, because the set spans two encoded lengths and several ranges. Decoding the sequence into a code point once and testing it against a small predicate, `IsBidiControl`, is clearer and easy to extend. Decoding only needs the lead-byte mask for the length plus six bits from each continuation byte. That is valid only because the sequence has already been judged well-formed at that point.

I write these as "\u" plus four lowercase hex digits rather than as byte escapes. That keeps them readable as the character they are and keeps them distinct from the "\x" escapes for stray bytes. Four digits are enough because every listed code point is below U+10000. I still need to check whether a literal backslash-u already in a name is told apart from an escape. Tests should cover U+202E inside a file name, each of the listed points including the two-byte U+061C, and the nearest non-controls: U+200D, U+202F, U+2065 and U+206A. Those four must pass through untouched, which pins down the bounds they sit next to.